The check that a virtio disk with no model of its own is listed as "Virtio Block Device" sits as a one-off standalone test in the drive-row window tests. It is about discovery, not the window. It belongs with discovery's model fallback cases, so every fallback name is covered in one place and the window tests stay about the window.

Today the window test file holds a standalone test, VirtioDisk.IsListedByItsDriversName. It builds a scratch sysfs tree with makeVirtioDisk using the "virtio_blk" driver. It runs LinuxDriveEnumerator with a udev lookup that always returns an empty string, and it expects the model to be "Virtio Block Device". Its comment says the ModelFallback rows do not reach this name. That gap is the only reason the test lives here, and because of it this file pulls in LinuxDriveEnumerator.h and VirtioSysfs.h.

I'd rather close the gap in the parameterised suite than keep a stray enumerator test among the window tests. ModelFallback already has a "virtio_blk" row that expects "Virtio block device", presumably from udev, and an "OtherDriver" row with no udev data. So I add a row with no udev properties, the "virtio_blk" driver, expected model "Virtio Block Device", and serial "virtio-serial-7". That row pins the case exactly: no udev data, so the name has to come from the driver fallback. Then I drop the standalone test and its two includes here. WindowHarness and ListDrives stay.